Start-up decodes every embedded PNG and builds its texture inside plat::loadimage, even for icons the first frame never shows. That work should wait until an image is first drawn. Loading should still give the correct width and height right away and still report bytes that are not a PNG.

Today loadimage runs decodepng over the whole file and calls maketextureat at once. scaleimages(scale) then decodes every image again whenever the window scale changes. Loading only needs the width and height, and those sit in the IHDR chunk: the signature, the chunk length and type, then the two 32-bit values, ending at byte 24. So I'll add pngsize, which reads just that header. It refuses input that is short, has the wrong signature, has a chunk other than IHDR there, or gives a zero or absurd size. findimage then decodes on first use. It keeps made and unreadable flags, and if a full decode disagrees with the header size it treats the image as unreadable and returns nullptr. scaleimages no longer decodes anything; it only frees the textures that were made, so they are rebuilt at the new scale. Its callers probably need updating for the signature that drops the scale argument.

The test should pin down that a 3×5 RGB picture reports 3 and 5. It should also check that 23 bytes fail, and that a huge width, a zero height, a changed chunk type and GIF text are all refused.